The RTF writer's test sources do not match the project's formatting style. In this spacing test, the header under test is not the first include. A stray blank line sits at the top of the namespace, and the trailing comments in the scale test are padded with extra spaces. The sibling escaping test has the same include order and also has lines that run past the column limit. These files should read the way the formatter would write them, so that later edits show no unrelated churn.

This is a formatting pass only. What the tests check must not change. In the spacing test, "writers/rtf/rtf_ocr_spacing.h" is grouped with the other project headers after gtest and the standard headers. The convention is for a test's own header to come first, followed by a blank line, so I move it to the top. That also shows whether the header compiles on its own, without relying on includes that come before it. I delete the doubled blank line after the anonymous namespace opens. In ScaleFitsTheLineIntoItsRoom, the two trailing comments ("a wordless line", "no room at all") have three spaces before the slashes. I cut them to the usual two.

The escaping test gets the same treatment. Its own "writers/rtf/rtf_text.h" moves to the top. The over-long EXPECT_EQ in DropsTheEntryTerminator wraps after the first argument. The overlong entry in the web-link table wraps so its expected string sits on its own line. No literal, expectation or argument changes, so every test should pass exactly as before. A build-and-run is enough to confirm that, and no new test is needed.